The SMTP reply handling only works against the plain socket. TLS has its own copy of the send and receive calls, and nothing ties the two together. That means the SMTP dialogue cannot be run the same way over a plain connection and over TLS. Both transports should be usable interchangeably by the code that talks the protocol.

Today TlsStream stands alone. Its SendAll and Receive only promise, by comment, to behave "as xSocket's". The SMTP side is moving its reply reading into a reader that takes whatever stream the dialogue is currently on. That way the greeting and later replies can come over the socket before STARTTLS and over TLS after it. For this to work, both classes need a common base with virtual SendAll and Receive. I would rather use a small abstract ByteStream next to xSocket than a template or a second copy of the reader, because the session switches streams at run time.

So TlsStream becomes a final subclass. Its destructor is marked override, and SendAll and Receive override the base. The contract comment moves to the base: 0 when the peer ends the stream, -1 on an error or when nothing arrives by the deadline. On the TLS side I only note that these calls work once the handshake has succeeded. Close and IsOpen stay as they are. A test should drive the reply reader through a ByteStream reference over TLS. It should check that Receive returns 0 at close_notify and -1 at the deadline, just as the socket does.